The main window has no panel for editing questions. It already hosts and exposes theme, settings and clinic panels. Users need a question editor inside that same window, and other code should be able to reach it the same way it reaches the other panels.

This header declares a window class that forward-declares its panel types (SettingsPanel, ThemePanel, ClinicPanel and others). It keeps raw pointers to those panels, default-initialised to nullptr, and offers const accessors such as themePanel() and clinicPanel(). No question editor is part of that set, so nothing outside the window can reach one. I want to add it following the same pattern: a forward declaration of QuestionEditor, an m_questions member defaulting to nullptr, and a questionEditor() accessor. A forward declaration keeps the header light, which matches how the other panels are handled, so I won't include the editor's header here.

The implementation file probably has to construct the editor, parent it, and put it in the layout or stack alongside the existing panels. It also needs to include the QuestionEditor header. The member starts as nullptr, so the accessor returns null until construction runs. A test should check that questionEditor() is non-null once the window is built.